The sales view in the patient filter window lists each professional's monthly value, target and difference, but it cannot be grouped. Staff want to drag the "Técnico" header into a group-by box and see each professional's months under a group row that shows the name, the number of months, and the total value and target. The difference should stay blank on group rows, because adding differences up means nothing. Printing should reproduce the grouped screen. The Excel export should list every group row followed by its data rows, whether the groups are collapsed or not. The footer totals must stay the same.

The sales grid, cxGrid2DBTableView1, is a plain ui::DBGrid. Its currency columns VALOR, OBJECTIVO and DIFERENCA each carry a footer sum. exportSales walks the table snapshot's rows, writes each cell from grid->queryModel()->value(r, ...), and puts the footer sums one row below the last data row at t.rows.size() + 1. Nothing knows about groups. Now that DBGrid can group rows, the grid needs a group-by box, and each currency column has to say whether its group rows sum it: yes for value and target, no for the difference. The export then has to go through the group model's full list of lines. Each line is either a data row or a group. A group line puts its caption in the first column and its sum in each later one. The footer moves below all of those lines. I would rather keep the export independent of what is expanded on screen than copy the visible rows, because a collapsed group would otherwise lose its data rows in the file.

The test is what pins these rules down. I want a negative amount in the data, since a refund really can make a month negative and the sum text has to show the minus sign. So I insert one booking for "Externo" in March 2030 worth -80. Externo already has a February booking, so its group then sums to -30 over two months. Externo has no matching utilizador, so its target is null. The group shows 0,00 € for the target, while the data rows in the export leave that cell empty. That gap between an empty cell and a zero is the edge case I most want covered.

I don't want to hard-code every expected group row. Instead the test runs its own query that mirrors the sales SQL: a sum per professional, year and month, plus the first utilizador's valor as the target. It then rolls those up per name, using coalesce for the target and a count of the months. From that it builds "Técnico: name (months)|value|target" with ui::currencyText and compares it against the grid's group rows, read through groupText and groupSumText. Literal checks sit on top of that. The Externo row reads "-30,00 €|0,00 €", the first group row's VALOR cell reads "1.350,00 €", and every group row's DIFERENCA cell is empty. The footer still reads "1.920,00 €", which shows that grouping does not change the total over all rows.

For printing I go through the print preview into a PDF and read its text back. The three group captions and the sums 1.350,00 €, 2.000,00 €, -30,00 € and 600,00 € must all appear, so the printout really matches the grouped screen.

For the export I first collapse every group with setAllGroupsExpanded(false), and only then trigger the export. The file read back with libfreexl has to list every group row followed by its data rows, in order. A group row has empty year, month and difference cells and numeric sums. The data rows keep their own values, including the empty target and difference for Externo. The last row holds the footer, 1920, as a number in the value column. If the export used the visible rows instead of every line, this check would catch it.

Grouping in the test uses a real header drag through a shared helper, so the helper's header, GridClicks.h, is included as well as the grouped-grid header. The file's opening comment should also mention the grouping, so readers know what this test covers.